When a long start page (tens of thousands of rows) loads and new-chapter counts are known for many books, the "新N章" marks take a very long time to show up. Putting the counts in for a couple of thousand books among 20,000 rows is slow enough to notice. The counts should show up quickly after the page completes, no matter how long the list is. A benchmark is also wanted that measures this on a large start page, so the speed can be checked and kept.

The script that puts the counts into the start page currently walks the rows it is given and calls document.querySelector for each book's link by its href attribute. Every query scans the whole document, so the cost is books times rows. With every tenth book of 20,000 entries having new chapters, that is about 2,000 full scans. I would rather fix the lookup than split the work or send it later. I want one pass over the links whose href starts with "rc:", kept in a Map keyed by href. Only hrefs in a Set of the wanted rows go in, and only the first match for each, so the behaviour matches querySelector, which also returns the first match. When only one row is sent, a direct single query is cheaper than scanning every link, so I keep that path. The rest of the script stays as it is: finding the tr, taking the last cell, and creating or updating the span.lekto-new.

In this file I add a benchmark, BM_NewChapterCounts. It builds a StartPageWindow with 20,000 entries. For every tenth book it fills a record in the window's FUpdates store, using BookKey::Split on the URL for the key, ContentsList::Bare for the place, a count of 3, and a newest title. This needs the bookkey and contentslist headers. Each iteration shows the start page again, waits for the load to complete, and then times a waitForAnswer round trip. The comment there says that probe runs after the counts script sent at completion, so the elapsed time covers applying the counts. It uses manual time so the page load is left out of the measurement.

After the runs I query how many span.lekto-new elements exist and report that as a counter, counts_shown. That checks the marks were actually put in, not just that the script finished quickly. I expect it to equal the number of seeded books. It would drop if the rows stopped matching the "rc:" prefix that the single pass relies on.